Cross-attention in the decoder uses only a few CPU threads. The current code splits the work by head alone. When a model has fewer decoder heads than the pool has threads, the other threads sit idle. This happens most during single-token decoding, where each step handles one query row. Cross-attention over the full audio context is one of the larger costs of each decoding step, so this leaves real speed unused on many-core machines. Each step's cross-attention should keep every thread busy, whatever the head count, and the results should stay the same.

Right now crossAttention calls parallelFor over c.decoderHeads. Inside each task it loops over the count query rows. For each row it computes the dot products against that head's key panels, scales them, runs softmax over all audioContext keys, and computes the value-weighted sum into m_attended. The parallelism is therefore exactly the number of heads. A small model may have only a handful of heads, while the pool may be much larger. In greedy or beam decoding count is usually 1, so each head's task is short and the pool is mostly idle.

I want to split each head's work along its natural dimensions and move the row loop outside. For each query row I plan three phases. First, key dot products over heads × parts tasks, where the keys are cut into parts on panelRows boundaries. Each part writes its own slice of the head's scores row, which is already laid out as m_scores plus h*stride. Second, softmax, one task per head, because it needs the whole row. Third, value products over heads × columnPanels tasks, each producing panelRows output columns (fewer for the last panel) from the full scores row. Splitting the softmax would need a cross-task reduction, and it is cheap next to the two dot passes, so I leave it per head. I pick parts as min(panels, ceil(2·pool size / heads)). That gives roughly twice as many tasks as threads for load balance, and no part is ever empty.

Edge cases: part bounds come from panels*part/parts*panelRows, so the boundaries line up with key panels. The last bound is clamped to keys, in case the key count isn't a multiple of panelRows. The key offset of from*headDim and the value offset of first*keys both assume the panel layouts are contiguous per panelRows block. I should check that crossKeysPerHead and crossValuesPerHead, and the way the caches are packed, match this. The parallelFor barriers separate the phases, because each phase reads what the one before it wrote. The final linear output projection stays as it is.

The kernels header comment about scratch buffers is also being updated. A test should compare crossAttention output against a straightforward per-head reference. It should use a key count that isn't a multiple of panelRows, a headDim with a partial column panel, count greater than 1, and pools both smaller and larger than the head count.